Two piece-wise replace paths, one splitting on lines and one scanning ranges of the whole text, each carry their own copy of the rule that combines per-piece outcomes into a single result. The rule should live in one place so the two paths cannot drift apart, and it should be testable on its own.

Today replaceInLinePieces and replaceAllMatchesInPieces both end their parallel run the same way. If the pool reports that not every piece ran, they return cancelled. Otherwise they walk the outcomes array and return the first outcome that is not finished, and only then go on to their own tail work: the allowance and memory checks and the join. That repeated block is the whole reduction. I will lift it into a free function declared in this header next to replaceAllMatchesInPlace. It takes the pool's bool and a span of outcomes, so it works with whatever container each caller holds. Each caller then returns early whenever the combined result is not finished.

Order matters and should be kept. A pool stop beats any per-piece outcome, and among pieces the earliest non-finished one wins, not the most severe. A test should pin these down: the cancel flag overrides even all-finished outcomes, an empty span with every piece run gives finished, and with two different non-finished outcomes the first in index order is returned.